Choosing an Edit menu command such as Copy or Paste while the focus is on something that is not a text field, like a push button or a plain Qt Quick item, never returns. The same happens when the user presses the matching shortcut there. Edit commands should act only on a focused text field or editor, whether it is a widget or Qt Quick content, and otherwise do nothing. The menu model should also be able to give up all of its titles, rules, actions and builders on request, while the menus themselves stay in place.

Today the standard Edit entries go through `sendStandardKey`. It looks up the first key binding of a `QKeySequence::StandardKey`, builds a key press and a key release from it, and sends both to `commandTarget()`. That target is the focus widget, or `QGuiApplication::focusObject()` when no widget has focus. This works when the target is a line edit, because the field eats the key. When the target ignores the key, for example a `QPushButton`, or a `QQuickWidget` whose active focus item is a bare `QQuickItem`, Qt probably passes the press on to its shortcut handling. There it matches the Edit entry's own shortcut and runs the same lambda again, which sends the same key again, and so on without end. The same loop starts when the user presses Ctrl+C on such a control.

Rather than guard against re-entry with a flag, I want the command to skip key events entirely. `QLineEdit` and `QPlainTextEdit` have slots named undo, redo, cut, copy, paste and selectAll. The QML text items probably offer invokable methods with the same names, which needs a check against what `isTextInput` accepts. So each row in `populateEditMenu` carries a slot name instead of a `StandardKey`. The new `sendStandardCommand` calls `QMetaObject::invokeMethod` on the focused text input and does nothing when none is focused. A direct call cannot feed back into the shortcut map, so this fixes the cause and does not just stop the symptom. It also gives the right rule: a button has no copy, so nothing should happen.

Finding the focused text input already exists in `isTextInputFocused`. It takes the focus object, and when the focus widget is a `QQuickWidget` it swaps in `quickWindow()->activeFocusItem()`. I move that into a helper that returns the input itself or null. `isTextInputFocused` becomes a null test on it, and the command sender uses the same helper, so the two can never disagree about what counts as a text field. The override path, which runs the standard command when a text field is focused and the replacement otherwise, keeps its shape and only switches to the new sender.

Some edge cases need care. The separator row and Duplicate have no standard command and now carry a null slot where they used to carry `UnknownKey`. The old code returned early on an empty binding list, but the new sender has no such check. I still need to look at how the row loop treats rows without a command when no override is set, so that a null slot never reaches `invokeMethod`. A Quick item inside a `QQuickWidget` must be resolved through its window's active focus item, not the widget, or Select All would miss a `TextInput` there.

Alongside this, `menuNeedsUpdate` has its own loop that collects submenus, clears the menu and deletes the submenus. A shared `clearMenuAndSubmenus` helper now does that work, and the tweak controller's context menu uses it as well. I also add `releaseBindings`. It empties the item bindings, hidden checks, title and menu-title updaters, and dynamic submenu builders, and resets `arguments_`, so the controller can let go of what those functions capture. The menus stay, but their entries do nothing from then on.

The test should put a push button and a `QQuickWidget` showing both a plain `QQuickItem` and a QML `TextInput` in one window. With the button focused, and then with the plain item focused, it checks that `isTextInputFocused` is false. It then triggers Copy and sends Ctrl+C and Ctrl+V, and simply has to return. Last, with the `TextInput` focused, Select All must leave "typed" as its selected text.